Some test lines in this wheel-machine test file are too long to read or review easily. They are the one-line loop in CycleLength and the wheel comparison in ExpectSameAsLiteral. They should be wrapped to the project's line length. The wheel-mismatch message should also say that the count after "after" is in bytes, so a failure is clear without opening the code.

CycleLength adds up the period table entries from index 1 through kPeriodCount, counting each as at least 1. The whole loop body sits on one line past the usual width. In ExpectSameAsLiteral, the EXPECT_EQ that compares each wheel in wheelsAfter with wheels.WheelAt(p) also runs long. Its failure message ends with a bare plain.size(), so "after 37" could mean bytes, steps or positions. The same kind of tidy-up is happening in the sibling engine tests, so this file should follow the same style.

I keep every behaviour the same. The loop gets braces and its body on its own line, but the bounds, the std::max floor of 1 and the cast stay exactly as they are. The assertion gets its streamed message on a continuation line, and I add " bytes" at the end. I leave the test logic alone, and the check is still a per-position string compare. Nothing new needs pinning down in a test. The suite should simply still pass, and when a wheel differs the message should read "position N after M bytes".